Only some loops can hand their later rounds to a compiled unit and later be picked up again by the interpreter. `repeat` and `foreach` cannot: the native always runs every round itself, and the interpreter's resume path falls back to treating them like `forever`. Hot `repeat` and `foreach` loops should get the same hand-off as `loop`, `while` and `until`, and should resume correctly in either direction. Their results, `break` and exit behaviour, counter values and word bindings must stay exactly as they are now, including a body that reassigns the loop word.

Today `repeat` keeps its counter in its second argument cell. Each round it sets that cell to `i` for `i` from 1 to `count`, binds the word to it and steps the body. It returns on `Ended::Leave` and stops on `Break`. Because the loop runs off the local `i`, the body can reassign the word without changing how many rounds run. There is no point where later rounds could go to a compiled unit. `resume_loop` only knows `Loop`, `While` and `Until`, and anything else falls into `forever_rounds`, which is wrong for `repeat` and `foreach`.

To allow a hand-off and a later resume, the round logic has to live in something both sides can call with only the argument cells. For `repeat`, those cells are the word, the counter after it, and the body after that. So I make the counter cell the state: it starts at 0, and each round adds one and rebinds the word (`repeat_round`). Then `repeat_rounds(frame, word, left, compile)` counts down the rounds still to make. After a body it stops on `Break` or when `left == 1`, so it never advances the counter past the last round. Otherwise it sets the next round's word and, on the first pass only when `compile` is set, offers the remaining `left - 1` rounds to `compiled_rest(N::Repeat, 0, ...)`. If that takes them, it returns false, as on `Leave`, and the caller skips building a result. The native sets the first round before calling. `foreach` gets the same treatment elsewhere through `foreach_round`, `foreach_rounds` and `foreach_check`, and I call into those here.

In `resume_loop`, `args` has to stop being a pointer to const, because both new cases change the counter or the series head. The `Repeat` case passes `left` through, and the `Foreach` case passes words, series and body. A count below 1 still returns before any frame is made. An empty `foreach` still gives unset, since `foreach_round` fails before the first step.

Tests should pin down these cases:
- the word reads 1 through `count` and the count holds when the body reassigns the word;
- `break` on the last round and on a middle round gives the same result;
- an exit out of the loop passes through;
- the word and counter are continuous when a loop moves to compiled code and back;
- `foreach` over empty series, over maps with two words, and with a block of several words.